There is no way to put a profile in my desktop's applications menu. Today I have to open the launcher and pick the profile every time. I want to add a menu entry that starts a chosen profile directly. This should work from the window and from the command line, where the entry's path is printed. The entry should follow the profile when it is renamed and go away when the profile is deleted.

The command functions in profile_commands each build a files-scoped DesktopPlatform, resolve the profile with namedProfile, and return 1 with a message on stderr when something fails. The new command-line shortcut command fits that same pattern. It resolves the profile, builds a ProfileShortcuts on the platform's file system, and calls create on the profile's url. I point ProfileShortcuts at the user's applications folder and at QCoreApplication::applicationFilePath(), so the entry launches this binary. A failed create is reported through ErrorText::describe with the profile's file name. On success I print the path through terminal_text::escaped, as other output probably is, so odd characters in a path cannot garble the terminal.

LauncherState needs its own ProfileShortcuts member to do the same from the window. renameProfile has to call follow and deleteProfile has to call remove, or entries go stale. The parser needs a --create-shortcut option with a name, and runCommand needs a new Kind case. A test should create an entry through the dialog, rename the profile and check that the Name= line and the plist reference are updated, then delete the profile and check the applications folder is empty.